Recovery logs hold the target kind and the search mode as loose values: the kind is free text compared against a few string constants, and the mode is a bare number that callers pass around as 1 or 2. A misspelt kind or a stray number compiles fine and only fails at runtime. I want the log code to work with proper typed kinds and modes, so the compiler rejects invalid values. The bytes on disk must not change: the same kind texts, the same mode numbers, and the same "corrupt mode" error for any other number.

Today `getHeader` moves the kind string straight into `LogHeader::targetKind`, and `getMedia` decides whether the media block is a logical one by comparing that string to `device::kKindLogical`, or to `kKindRecognised` when the mode equals `kDeepSearchMode`. The mode is read as a `u32` and stored unchecked. `parseRecoveryLog` then rejects anything that is neither `kBasicSearchMode` nor `kDeepSearchMode`. `snapshotRecoveryLog` and `WriteRecoveryLog` accept any `std::uint32_t`, so nothing stops a caller from passing 0 or 7.

The device side is getting a `TargetKind` enum with `toText` and `parseTargetKind`, and `TargetState` and `TargetSelection` now hold that enum. So the log's string field no longer matches anything it is copied from or into. I'll give the log a `LogMode` enum whose underlying values are the numbers the file stores (Basic = 1, Deep = 2), plus `toNumber` and `logModeFromNumber`. I could keep the constants and just validate more, but that still leaves every signature typed as `uint32_t`. With the enum in `RecoveryLog`, `snapshotRecoveryLog`, `WriteRecoveryLog` and the load path, a bare number can no longer be passed without a cast.

Decoding has to keep the existing error order. `LogHeader::mode` becomes `std::optional<LogMode>`: `getHeader` fills it from `logModeFromNumber` without failing, and `parseRecoveryLog` still returns `corrupt("mode")` when it is empty. So the magic check and the header-field checks still come first, as they do now. `getMedia` runs after that check and compares against `LogMode::Deep`; an empty optional compares unequal, but it never gets that far.

For the kind, I'll map unknown text to `TargetKind::None` rather than failing. That keeps logs with an unexpected kind parsing, as they do now. The difference is that the exact text is no longer kept: encoding such a log again would write `toText(None)`, which is the empty text, not the original string. For logical matching, such a log is still treated as non-logical, as before. Encoding writes `device::toText(log.targetKind)` and `toNumber(log.mode)`, so for every known kind and both modes the bytes come out the same as today.

Callers need updating. The tests replace `kBasicSearchMode` with `LogMode::Basic`, assign `device::TargetKind::Logical` instead of the string, and compare the first field against `toText`. `LoadRecoveryLog` and any dialogs that pass a mode probably need the same treatment. I'll check every remaining use of the old constants. Tests should pin down these points:
- Each kind text round-trips.
- Mode numbers 1 and 2 decode, and 0 or 3 give the corrupt-mode error.
- An unknown kind text decodes as None.
- A Deep log with a Recognised kind and the logical tag still gets the logical media form.
- A Basic log written from a session still encodes mode number 1.